The print dialog's proportion lock does not hold. With "keep proportions" ticked, the width and height fields push each other back and forth, so the tenth the other field rounds to can change the number I just typed, and leaving a field can change it again. Re-ticking the box keeps whatever skewed ratio the fields show instead of the picture's own. The printed picture is stretched slightly because it is sized in whole preview pixels. "Нет" should leave everything as it was, but margins refitted to the new printer and other changes stick. The caller also cannot tell whether the user cancelled.

Today AspectRatio is taken from the two size fields, both at opening and whenever CheckBox1 is ticked. Those fields hold tenths of a centimetre, so the ratio already carries rounding, and after the user unticks, drags one size and ticks again, it freezes the distorted shape. prse5Change writes prse6 from the width, and prse6Change writes prse5 from the height. Each write fires the other handler, so the rounded follower comes back and rewrites the value the user set. The OnExit wiring makes this explicit: leaving the width runs prse6Change, which recomputes the width from the rounded height.

I want the picture's own pixels to define the ratio, and one side to lead. I will record which field changed last in Lead. A guard flag, FFollowing, stops the follower's write from taking the lead back. PrintedSize then returns the shown fields when nothing is kept. Otherwise it asks KeptSize for the exact size from the leading value and the pixel ratio, so the preview and print never see the follower's rounded tenth. OnExit only reformats the leading field if it is the one left, so "12" becomes "12.0" once typing ends. Leaving the follower does nothing. Re-ticking CheckBox1 recomputes the ratio from PrintPixelWidth and PrintPixelHeight and lets the current lead set the other field. KeepsProportions also requires a non-zero AspectRatio, so the pixel division in PrintedSize only runs when that ratio exists. I still need to check that AspectRatioOf gives 0 for a zero height.

Printing currently goes through LayoutPrint, which scales the preview layout's whole pixels up. That can bend the proportions by up to half a preview pixel per side. When proportions are kept I will lay the picture out directly in printer dots with LayoutPrintInDots, using the same margins, size, column and row. When they are free, the old path is good enough. PressedColumn and PressedRow pull out the position arithmetic both paths need. ProposedSize moves out as a free function taking explicit arguments. The layout code can then be tested without the dialog.

For "Нет", FormShow has to snapshot the choices before ReadPrinter and ClampMargins fit the margins to the current printer. Cancelling should keep values fit for the last printer. The snapshot covers the margin texts as typed, the pressed position, and both checkboxes. Restoring has to happen under signal blockers on every one of those controls. Otherwise toggles and edits would call pwPaint, which clamps the margins to this printer again. ChosenSize is probably only set by a successful print, so cancel leaves it alone, but I should confirm that. Cancelled() exposes the outcome, and RunPrint returns its negation so callers know nothing changed. The header comments and the declaration of RunPrint change to match.

The existing test laterOpeningsReclampTheMargins cancels after editing a margin and expects the edit to persist. Under the new rule it must print, to a PDF file, instead. SetSize in the tests should stop re-ticking CheckBox1, since re-ticking now snaps back to the picture's ratio. openingSizeIsThePictureOnTheScreen should expect the pixel ratio rather than the ratio of the tenths shown.

New tests should pin three things. Typing one size never changes itself through the other's rounding, including on exit. A kept-proportion print lands in a PDF with the picture's pixel shape, measured from the rendered page with edge pixels counted by half. Cancelling after changing margins, position and both checkboxes reopens with exactly the earlier choices, and RunPrint reports false.